If the database server drops the connection while the program sits idle, the next action fails with a "connection lost" message. Only the action after that one works. In the SAGRES export, the first click on generate shows that message and writes no file. Nothing was sent when the loss is met, so that first action should reconnect once and finish normally, with no error shown.

Today a lost connection is only detected when the next action touches the attachment. That action throws the connection-lost error and leaves the connection closed. Only the action after it runs abreSobDemanda and attaches again without the before-connect step. Users therefore see one spurious failure every time the server drops an idle link. The SAGRES test ARunAfterALostConnectionSaysSoAndTheNextRunWorks pins that behaviour: it expects TextoConexaoPerdida, no output file and the button enabled before a second click succeeds. The plan is to retry once, and only when nothing can have been cut. That means no transaction on the attachment and no open cursor with its own transaction. Starting a transaction is the first step of executing and of a guarded transaction, and can be made the first step of preparing, so I retry there. In Comando::prepara the transaction has to start before the statement is allocated, and the short transaction has to be rolled back if allocation fails. Executa gets the same retry. A loss inside a running transaction must still be reported as not saved.

For this test, the first click after DerrubaConexoes should now run through to the end. The test becomes a single run that checks no message was shown and that the files were written. The loss-then-next-action tests elsewhere need the same rewrite. The failed-reconnect test can drop its first expected failure. The form save test should save on the first Ok.